The concurrency test for the Fourier transform does not really exercise concurrent plan construction. It computes the serial reference results before starting any threads, so every plan is already cached when the threads run, and some of its lengths are probably used by other tests as well. It also checks only the forward direction. The test should make the threads race to build plans for lengths nothing else has cached. It should cover both directions and then confirm that every threaded result exactly matches a serial result. A cache race would then surface as a failure.

Right now ConcurrentCallsAgreeWithSerialOnes builds the expected outputs with Transform(inputs.back(), 1) in the setup loop, before any thread starts. By the time four threads call FourierTransform, each length's plan is already in the cache. The threads only read shared plans and never contend to create them, which is the case most likely to break. The lengths 1000, 4099, 6000, 2*1031, 4096 and 243 may also overlap with other tests in the file, which would warm the cache even earlier. And every call uses direction 1, so the inverse path is never run concurrently.

I'll reverse the order. The threads go first, each storing its outputs in a per-thread vector got[t], and only after join do I compute the serial references and compare. I'm picking lengths I believe no other test touches: 6007, 3003, 2*3001, 4*1531, 7*7*7*16 and 2187. Together they cover a large prime, prime factors paired with small powers of two, repeated factors of 7 and a power of 3, so several plan shapes get built under contention. That uniqueness still needs a check across the file. The direction alternates by round parity, and since i = (t + round) % lengths.size(), the same length shows up in both directions across threads. Inside the threads I can call the Transform helper instead of the raw pointer API, because aliasing is covered elsewhere. kThreads and kRounds name the 4 and 6 so the verification loop can recompute i and the direction the same way.

Comparing after join with EXPECT_EQ per thread and round, and streaming "n = " with the length, says which length failed instead of a bare mismatch count. The comparison stays exact, not approximate, because a correctly shared plan should give bit-identical output whichever thread built it.